In the soil layers editor, picking a different soil type from a layer's list retypes the layer at once. Values the new type has no place for, such as a clay layer's cohesion and alpha factor when it becomes sand, are silently lost. The editor should ask before such a retype. If the user says No, the type and every value stay and the list shows the old type again.

Today the file has one Qt-backed service, TQtDeleteConfirmation, behind IDeleteConfirmation, and it exists only to put the Yes/No box before a deletion. TDlgSoilLayers falls back to it when fServices.Confirm is null. The retype path has no such hook: ComboChange calls fLogic.Retype straight away. Rather than add a second, parallel service, I am widening the interface into ISoilLayersQuestions with ConfirmDeletion and ConfirmRetype. Both Qt implementations share one askYesNo helper, and QtSoilLayersQuestions replaces QtDeleteConfirmation. Tests can then script both answers through the single Confirm slot, and the dialog reaches both through one questions() accessor.

The dialog asks only when RetypeClearedParameters returns something, so a fresh layer, or sand going back to clay, retypes without a question. When the answer is No, or the entries or layer index are bad, the combo has already moved and must be reset without firing its signal again; a QSignalBlocker handles that. Tests should check the exact question text, that a No leaves the file untouched with no change mark, and that a Yes carries the unit weight over.